The save logic of the insurance movement form has two untested behaviours that I want pinned down. First, excluding a spouse (cônjuge) record should write the exclusion only for the spouse and leave the titular's movement untouched. Today nothing guards against the titular being excluded along with her. Second, the proposal reminders shown after an inclusion with named beneficiaries should depend on the subgroup's DPS and DPS-printing settings. The stored proposal flag should also follow those settings. These outcomes drive what operators send to the insurer, so regressions here matter.

The save path in these tests runs through helpers: botao selects a mode, escolhe picks combo values, carregaCpf loads a person, and salva saves. After saving, mensagens collects the user-facing messages and campo reads back MOVIMENTO columns by CPF and sequence. The tests I have cover inclusions and limits, but not dependent exclusion, and not how the post-save reminder text varies with the subgroup parameters. I want tests that describe the expected behaviour. If the code misbehaves, for example by cascading the exclusion to the titular or emitting the wrong reminder, I fix it there.

For the spouse exclusion, I capture the titular's MOV_TPMOV at sequence 1 before acting. Then I choose "excluir", select kConjuge in CmbTipo, load kCpfConjuge, and assert that no messages appear before saving. After saving I expect exactly "Exclusão efetuada com sucesso". The spouse should get a new sequence 2 row with MOV_TPMOV "7" and MOV_DTMOV "2008/04/01", and the titular's type should be unchanged. I also check that conexao is not left inside a transaction, since a half-committed exclusion would be worse than a failure.

For the reminders I use a table of cases over SBG_DPS and SBG_IMPRDPS. With DPS "N" and printing "S" only the kImpressao reminder appears and the flag is "N". With printing off, whether DPS is "N" or "S", the urgent "Providenciar o envio da Proposta de Adesão à Vantora com urgência" text appears and MOV_FLAG_PROPOSTA is "S". I raise the titular limit via limiteTitular so the 150000 capital doesn't trip other rules. For each case I delete kNovo's rows from MOVIMENTO and MOVIMENTO_COB so it starts from a clean inclusion, and update PARAMETRO for kGrupo. Then I reopen with abreCom, so the changed settings are re-read rather than cached, and create the new member with novoGerente. Choosing index 1 in CmbBenef selects named beneficiaries, which is what triggers the proposal logic, and I assert MOV_BENEF is "2".

Each expected list ends with the inclusion success message, so ordering is pinned too. The failure output includes the case's dps and imprDps so I can tell which row broke. I don't add a case with both settings "S". I'm unsure what the intended text is there, and I'd rather not encode a guess.